New file tabs and the Kubernetes pod selector always start with the built-in highlighting rules. Any rules a user has kept between runs are ignored when a new tab opens, so the user has to set them up again each time. Tabs and the pod selector should start from the user's kept default rules when they exist, and from the built-in rules otherwise.

Right now the Dispatcher takes the notebook, sender, accel group, task starter, reader factory and an optional PodSelector. In CreateTab it fills LogView::Options with just the reader factory and the task starter. Nothing carries a rule library to the tabs, so each LogView falls back to the built-in highlighters. The AppShell will read the library once at startup and own it. The dispatcher only needs to pass it along, so it takes a plain `RuleLibrary*` as a new last parameter, defaulting to nullptr. The owning pointer stays with AppShell. I declare `rule_library_` before `dispatcher_` in AppShell, so the library outlives the dispatcher and its tabs. I also document that lifetime rule at the constructor. With a null library, tabs keep the built-in rules, so existing tests that build a Dispatcher without one need no changes.

In the same round, LogView::Options gets a `rule_library` field and CreateTab sets it from `rule_library_`. PodSelector takes a const pointer and refreshes its dialog rules when it is shown, if the library's revision has changed. A test should check that a file tab made through the dispatcher starts with the library's defaults, and starts with the built-in rules when no library is given.